Pictures are held in memory as hexadecimal text. Rendered drawings are hex-encoded as soon as they are made, and a JPEG taken straight from the PDF gets the same treatment. That doubles their memory size. Pictures should be kept as their raw PNG or JPEG bytes and turned into hex only when the RTF is written.

Today this file defines HexText next to WriteHexText, and its header declares both. The drawing renderer fills a Picture's hexText through EncodeDrawingImage. The RTF picture writer then copies either that text or the hex file's contents. Other files are moving to a shared byte buffer, Picture::data. The writer will append hex straight into the output from those bytes, and a test will compare stored JPEG bytes against HexText of them. So the hex conversion needs a home that the writer, the tests and this file can all include. I'm moving it into rtf/HexText.h, next to an appending variant, rather than keeping it here where only the picture-file helpers live.

Here, I drop the local definition and its declaration and include the new header. WriteHexText still uses HexText on each chunk, so its behaviour should stay the same: upper-case digits with no separators. I still need to check that the moved HexText keeps that exact output. A test should pin HexText of some known bytes, and confirm that a PNG's hex starts with 89504E47.